The data tool's `set weight` changes a person's unit without asking what should happen to the weigh-ins already recorded. Someone who typed kilograms while the unit said pounds needs only the label fixed. Someone switching units needs the numbers, the beginning and the goal rewritten. The tool should make them choose with `--convert` or `--relabel`, and the help text should explain both. The help also no longer matches what weight and BP stats print. Finally, when a save of the Password Keeper is cut short it leaves a copy behind; the tool should clear such copies and say when one cannot be deleted.

Today `runCommand` refuses `--unit`, `--stones` and `--height` outside `set`, with a message saying so, and lets `--unit` through for `import weight`. The usage text describes `set weight NAME --unit lb|kg [--stones on|off] [--height N]` as if the unit were only a label. Nothing says what becomes of existing weights when the unit changes. I want that choice made explicitly, so `set` gains `--convert` and `--relabel`. The option parsing and the weight-setting command itself probably live elsewhere and still need a look. Here, the usage text has to document both flags. It should explain that weights are plain numbers until a unit is chosen, that converting rewrites the weights, beginning and goal rounded to a tenth, and that relabelling keeps them as typed. The "refused while Halvorn has the folder open" sentence stays.

I'll widen the existing guard to reject `options.convert` and `options.relabel` on any command other than `set`, and name them in its message. I prefer this to a separate check because it sits with the other set-only options, gives the user one consistent message, and keeps the `--unit` exception for `import weight --from mapped` exactly as it is. Whether `set bp` or `set weight` without a unit change should reject the flags belongs in the set command. So does the rule that one of the two is required when NAME has weigh-ins and the unit actually changes, and that both at once are refused. Tests there should pin down those cases.

The stats descriptions have drifted. The BP text claims the JSON averages are unrounded, and the weight entry says nothing about rounding or about when the projected goal date is absent. I'll say that JSON numbers are rounded to 4 decimals in both. For weight, the projected date appears only while the goal is still ahead and the date falls after today, and `goal_state` in the JSON explains why it is null. These are text-only edits here, so they must match what the stats command really emits.

The Password Keeper leftovers: right after the recovery of interrupted file-set saves, in the same block, I'll remove any copies of the Keeper that a cut-short save left behind, through the helper in passwords. Every path it could not delete gets reported through `m_output.problem`, naming the path. These reports are warnings that do not change the exit code. Only a failed recovery on a writing command returns `ProblemFound`, as before. Placing the cleanup after that early return means a failed recovery still stops a writing command before anything else is touched. I still need to check that the helper only touches true leftovers and never the live Keeper file, and that it is harmless when there are none.

Tests should cover several things. The usage output should contain the new wording. `--convert` or `--relabel` on a non-set command should be a usage error with the new message. A planted Keeper leftover should be gone after any command runs, and one that cannot be removed should produce the "could not be deleted" problem line while the command carries on.